Extraction output types are passed around as plain ints. Any integer reaches the writers unchecked, and the command-line lookup returns -1 for an unknown extension. Use the existing Extract::Type enum throughout, so a wrong type fails at compile time.

The Extract namespace already declares enum Type with kOasis 0, kGds 1 and kText 2. Even so, WithExtension, Hierarchy, Flat and Whole all take an int. The canvas's ExtractHier and ExtractFlat do too, and the dialog hands its own choice value straight through. The command-line ExtractType uses -1 to mean "unknown extension", and main compares the result with < 0. I'm switching every signature to Extract::Type. ExtractType will return std::optional<Extract::Type> instead of keeping a sentinel value. main tests the optional, and RunExtract dereferences it because the file was already validated.

The dialog keeps its own enum (Oasis, Gds, Text), which is also used for its choices. I'll cast it with Extract::Type(type) and add a static_assert so the two enums can't drift apart. The canvas header needs to include the Extract header. In the tests, the table field and loop variable become Extract::Type. Those tests should still check the names each type produces and the round-trip for each format.